The WebDriver transport and the plain HTTP helpers are tied directly to libcurl. The program should reach the driver and other endpoints through the platform's own HTTP client, so it builds and runs on every system without libcurl. Behaviour stays as before: a kept-alive connection, 60000 ms timeouts, and no proxy.

Today the comment on TTarvelCommand calls it the libcurl transport. It says one easy handle lives as long as the transport, so consecutive commands reuse one kept-alive connection. Timeouts start at 60000 ms, and the driver is reached directly whatever proxy the environment names. The HTTP helper header likewise speaks of a fresh libcurl handle per call, of iconv, and of platform::CurlGlobal. The programs and tests include platform/curl_global.h and hold a CurlGlobal. Since the transport now sits on the client declared in platform/http_client.h, this comment has to describe that client instead. It should keep the promises that still hold: one client per transport, connection reuse, the 60000 ms starting timeouts and the proxy bypass.

Beyond this comment, every include of curl_global.h becomes http_client.h and every CurlGlobal becomes HttpGlobal. The helper header's charset note no longer names iconv. kMaxDriverAnswerBytes stays at 256 MiB. Tests should pin down that consecutive commands share one connection, that an environment proxy is ignored, and that an oversized answer still fails.